Today the File menu only exports the focused object as Wavefront OBJ. Users also want to export it as glTF 2.0, keeping its structure, materials and textures, and to save a flower head's floral diagram as an SVG picture. Both should be greyed out when they do not apply.

Right now addFrameworkCommands registers the file commands: open, save, save-as, and kCmdSaveObj. That last one calls frame_.exportObj() and is enabled only when controller().targetObject() is non-null. I want two more entries that follow the same pattern and sit next to it, so the menu builder can list them straight after kCmdSaveObj. kCmdSaveGltf calls frame_.exportGltf() and uses the same targetObject guard, because any object can be written as glTF. kCmdSaveDiagramSvg calls frame_.exportDiagram(). Only a flower head has a floral diagram, so its enable check uses asTorus on the target. That means including organs/FlowerTorusNode.h here. The frame methods will share one save-prompt helper and report failures through the document.

A test should create a flower and stub the save prompt. It should run both commands and check the prompt captions, the status-bar confirmations, and the written files. The SVG should contain the formula, and the .gltf should have its .bin companion. Finally, it should check that the diagram command turns disabled once a composite becomes the target.